When printing through Qt's own print engine, a picture too large for the printer's page gets clipped at the printable area. Instead, an oversized printout should come out like the PDF export: a map page followed by overlapping tiles at actual size, once the user confirms. Nothing should be lost or scaled.

Today the PDF export header only offers `pdfTilingOf` for a `Paper`, and `writePdf` goes straight to a device. The printer path draws one page with `drawAtNaturalSize`, clipped to the printable rect, so anything beyond it is lost. To tile a printout I need two more entry points. One is a tiling whose pages are a single frame taken from the printer's layout, with margins at least the PDF's. The other renders the tiling's pages to bytes without the actual-size qpdf step, so the printer side can hand them on. A `Paper` doesn't describe an arbitrary printer page, so a `PageFrame` overload is the natural fit. The two overloads share the ink-based tiling through one template.

Callers in the printer code need the new declarations. `drawDocument` should fold its loop into `drawAll`. A test should pin that a frame-based tiling uses that frame for the map and the tiles, and that `renderPdfPages` returns empty bytes on failure.